In the picture command test that checks small grids are enlarged and large ones reduced, a failed size check is hard to diagnose. Each of the three checks on an image prints only the input path. None shows the actual width and height of the image. The test should report those dimensions with the input, so a size regression can be read straight from the failure. It should also read like the table-driven tests nearby.

Today the test builds an array of an anonymous struct holding the input path, the `--nx` value, and a minimum and maximum width. For each case it renders through `Picture` and makes three separate checks: `EXPECT_GE` on width, `EXPECT_LE` on width, and `EXPECT_LE` that height does not exceed width. Each check streams only `c.input`. A failure names the file, but to see the real dimensions you have to rerun or add logging. The unnamed struct is also clumsy next to the neighbouring table tests, which iterate pairs with structured bindings.

I'll turn the table into an array of `std::tuple<std::string, const char*, int, int>`, which needs `<tuple>`. I'll loop with `const auto& [input, nx, minimumWidth, maximumWidth]`. The three checks become one `EXPECT_TRUE` over the same bounds, inclusive at both ends, and the same height-at-most-width rule. Its message streams the input and then the width and height, so any single violation shows the whole picture. Merging them loses which bound broke, but the printed size makes that obvious. The case values stay as they are: 600–900 for `vp.txt` at 120, 1000–1300 for Marmousi at 500, and 1500–2200 for the 4500-wide scratch grid.